The seekprobe tool saves its summary, rows, plot and per-shard part files through a file-writing helper that lives inside the probe report code. Other tools need the same write-aside-then-rename behaviour and its error message. Saving a text file should be shared platform code, and seekprobe's output files and messages should stay as they are.

Today ProbePart::write builds three files (the rows CSV, the summary CSV and the facts file) next to a stem path and saves each one with ProbeReport::writeFile. That helper opens a QSaveFile, writes the text as UTF-8 and commits. On failure it prints "seekprobe: cannot write <path>: <error>" to err. The chained && stops at the first file that fails, so later files are not attempted. The helper is tied to ProbeReport and has "seekprobe" hard-coded in its message, which is why other tools cannot reuse it. ProbeReport is losing writeFile in favour of a shared TextFile::write that takes the program name as its first argument.

So in this file I only need to include platform/textfile.h and replace the three calls, passing "seekprobe" as the program name. I keep the && chain so the short-circuit behaviour stays the same. A test should check that a failed write still yields false with the same "seekprobe: cannot write" line. It should also check that a successful write produces all three files with their exact contents. I still need to look for any other callers of writeFile in the project.